In the KSN script handler, a `$set` directive with no variable name, or any directive missing its expression, is silently accepted. The result is an empty-named variable or an empty value. Such scripts should fail with a clear parameter error, so authors see the mistake instead of getting quietly wrong output.

In `HandleComment`, the `$set` branch computes the expression from the quoted-word position. It then calls `SetVariable(Text(name), EvaluateExpression(expression))` without checking `name`, so a bare `$set` stores something under an empty name. `EvaluateExpression` hands the text straight to `m_parser->AddExpression`. For empty or blank-only text the parser gives no value, so the directive probably yields an empty string rather than an error. That hits `$set` and probably `$if` and any other directive that routes through `EvaluateExpression`.

I want two guards, both throwing `EInvalidParameters`. The name check goes in the `$set` branch, before anything is evaluated. The blank-expression check goes inside `EvaluateExpression` so every caller gets it at once, rather than each directive checking on its own. I place it after the `ClearOnExit` guard is set up and test `TrimBlanks(text)`, so whitespace-only text is rejected too. Whether any existing caller legitimately passes an empty expression still needs a look. Tests should cover a bare `$set`, `$set name` with nothing after it, `$set name` followed only by blanks, and a directive like `$if` with no condition. Each should raise `EInvalidParameters`, and a valid `$set` should keep working.